The source tree's formatting is inconsistent and drifts from what the project's clang-format configuration would produce. Examples are one-line switch cases, single-line struct bodies, unbraced if/for bodies on the same line, and comments after namespace closers with one space before them. The whole tree should be reformatted to the configured style with no change in behaviour, so future changes produce clean, style-only-free diffs.

The code across files mixes styles. The tonal-classification file closes its anonymous namespace with "} // namespace", which has a single space before the comment. ClassifyTonalCentres packs each case label, call and break onto one line. The ternary passed to out.addAndRecord in ClassifyTonalImitation wraps after the condition. The suffix string table is not aligned in columns. Other files show the same kinds of drift: one-line switch cases in countText, inline struct definitions like Pair, Row and Case, and single-line if and for bodies in the Ghostscript test. The cause is probably that the code was never run through the formatter, not that a rule was missing, so I want to apply the formatter tree-wide rather than fix each spot by hand. That keeps the result reproducible.

Everything here must be whitespace and line breaks only. No token changes, so the case order, the break statements, the ternary's two strings and the suffix table's six entries all stay as they are. The long lines in the GTK dialog call, the CLI subcommand text and the sscanf comparison get wrapped. The wrapped string literals must stay adjacent-literal concatenations. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits. That is the real check that formatting is settled.